Every benchmark program carries its own hand-written copy of the grey and colour memcpy reference benchmarks. The copies differ in how they compute the byte count and in which order they register. One shared definition is wanted, so the reference numbers stay identical and comparable across programs.

In this program, BM_MemcpyGrey and BM_MemcpyColour call RunMemcpyReference with kPixels and kPixels * 4 bytes, and grey is registered first. Other programs repeat the same pair. Some size it from BenchPhoto().PixelCount() or BenchGreyPhoto().PixelCount(), and some register colour first. The duplication is the problem: any fix to the reference has to be made many times, and a copy can drift.

I'll put both functions in the shared header as inline functions sized from kBenchWidth * kBenchHeight, with a macro that registers them. Registration lives in a macro because BENCHMARK creates a static registration object, so it has to sit in each program's own source, once, at namespace scope. This probably assumes the bench photos really are kBenchWidth by kBenchHeight, and that needs a check. The macro registers colour before grey, which changes the listed order here. I should confirm kPixels is still needed in this file once the copies are gone. A run should show both references with the same byte counts in every program.